The match and self-play batch constructors each carry their own copy of the code that validates the `dtype` and `seed` arguments, error messages included. Keeping the two copies in step is error-prone. I want a single shared version so that both constructors accept the same values and raise the same exceptions with the same text, with no change in behaviour for callers.

Today `match_new` builds a `std::string` from `dtype` and rejects anything other than "float32" or "uint8" with a ValueError. It then checks `seed_object`: None leaves the optional empty, a non-int raises TypeError naming the type, and otherwise `PyLong_AsUnsignedLongLong` is called and any pending error, such as an overflow, is passed up. Later it builds `CallState` from `kind == "float32"`. `batch_new` repeats this block word for word. I'll move both checks into helpers next to `CallGuard` in the batch calls unit, declared in its header, which needs `<optional>`. Each helper returns false with the Python error already set. `floats` defaults to true and is overwritten only on success, and `CallState` takes that bool.

I'm keeping the helpers to plain validators rather than one combined argument parser, because the two constructors parse different keyword sets. The order stays dtype first, then seed, through short-circuiting, so the exception raised when both arguments are bad stays the same. Tests should pin down the exact messages for a bad dtype and a non-int seed, an OverflowError for a negative or too-large seed, None being accepted, and uint8 versus float32 output from both constructors.